The sort-key store keeps every key in one contiguous string that keeps reallocating as keys are added, and switching from packed to whole keys builds a second full copy beside it. With many or long keys this means large copies and a spike in memory. Key storage should grow without ever moving what is already stored. Rows must still come out in the same order as comparing their whole keys. The tests also need to cover key sets big enough to fill more than one megabyte of storage, both while packed and after unpacking.

Today `SortKeys` appends each packed or folded key to `text_`, a single `std::string`, and records its end in `ends_` as a `uint32_t`. `unpack` builds a second `std::string` of about `ends_.size() * length_` bytes and rewrites the keys into it. The overflow check in `add` only runs after the bytes are already appended. So a large sort grows one buffer by reallocation, and unpacking briefly holds the packed and the whole text together.

I am moving storage into fixed 1 MB blocks (`kBlock`) held in `blocks_`. Each key lies entirely inside one block, and a key that would cross a boundary starts in the next block instead. That way `at` can still return a plain `string_view`: it finds the block from `end - 1` and clamps the start to the larger of the previous end and that block's start. Offsets keep counting over all blocks, so `ends_` stays `uint32_t`. A new `store` checks the limit before writing anything. It returns false for a key larger than a block or past the `uint32_t` range, and `add` passes that failure on. An empty key needs care: it must not open a block, and `at` returns an empty view when `end == previous`. `appendFolded` and `unpack` now report failure too. `unpack` fills a fresh `SortKeys` through the same path.

The existing tests never get near 1 MB. Keys with runs of blanks pack down small, and there are only a few hundred of them. So `randomKeys` gets a `blanks` switch. With blanks off, 3000 keys of 900 bytes stay about that size when packed and span several blocks, which exercises keys being pushed to the next block. For the unpacking path I raise the shorter-key case to 5000 keys of 300 bytes, about 1.5 MB once whole, so the rewritten text crosses a block too. Both cases compare the result against `expectedOrder`.